When pages from several documents are composed into a new PDF, the written bytes are checked only afterwards, by the caller, once the whole composition has returned. The check sits apart from the write that produced the bytes, so other paths that write documents do not get the same read-back. I want every composed document to be read back against what was expected (page count, the source's password) as part of writing it, for both single-source and multi-source compositions. That way a bad output is rejected where it is produced.

Today `juntar` opens a fresh document with `pdf_create_document`, prepares the sources through `preparar_fuentes`, and hands off to `armar`. `armar` grafts the pages, applies each `PaginaRef` rotation through `rotar`, and finally calls `escribir(nuevo, false, fuentes.esperado)`, which serialises without encryption using the expected size as the reservation. The read-back happens later in `compuesto`, which builds a `verificar::Esperado` from the page count and the first source's password and calls `verificar::escrito` on the returned bytes.

`escribir` is taking a required `comprobado` argument, and the reservation stops being defaulted, so it can verify the bytes it writes itself. That means every caller has to supply the expectation. For this file, I thread `const verificar::Esperado& comprobado` from `juntar` into `armar` and pass it on to `escribir` beside `fuentes.esperado`. I keep `armar` inside `protegido` as it is. Rebuilding the expectation inside `armar` would duplicate `compuesto`'s logic for the password. Also, `compuesto` already knows the requested page count and which source's password applies, so passing it down is simpler and keeps one definition.

The multi-source output is written with `conservar_cifrado` false. The expectation still carries the first source's password if it has one. I should probably confirm the checker accepts an unencrypted file when a password is given. A test should compose pages from two sources, including repeats and rotations, and assert the result passes with the right page count. It should also show that a failed read-back now surfaces as an error from `juntar` itself rather than from `compuesto`.